At 200% scaling, the installer tests only check that the welcome and tray pictures are about the right size. They do not check that setup draws them from its doubled-size picture resources rather than stretching the small ones. A blurry upscale would pass unnoticed. The tests should catch that.

Today the test helpers declare ExpectPictureAtScale. It compares a picture control's shown size with its 96-DPI size times LOGPIXELSY / 96, within two pixels. A stretched small bitmap has the right size too, so this check cannot tell it from the real high-DPI rendition. I want a second helper, ExpectDoubledPictureShown. At 192 DPI it compares the control's pixels with the RCDATA rendition at twice the size, pixel for pixel. At any other scale it checks nothing, because no doubled resource applies there.

To get the reference pixels, I am adding ReadSetupResource next to ListSetupArchive. It returns an RCDATA resource from setup.exe, or an empty vector when there is none. Part of the picture may be covered by its page, so the comparison probably has to be limited to the region that is actually visible. The typical-run test should call the helper for the welcome picture and for the tray picture on the completion page.